The send screen does not tell anyone which text-mode character set each modem slot's worker ended up with, "8859-1" or "IRA". That choice decides how accented messages reach the phone. The operator should be able to see it per slot, like queue counts, activity lights and signal bars.

The worker now chooses the modem's text character set when it configures the port: Latin-1 when the modem takes "8859-1", otherwise "IRA". The choice stays inside the worker thread. The screen class already reports per-slot facts through small thread-crossing setters that only emit a signal, such as setQueueCounter, setActivityLight and setSignalBar. The modem station listens to those signals and passes each value to the matching PortSlot. I follow the same pattern: a setCharset(slot, name) setter that emits charsetChosen, connected in ModemStation::attach to PortSlot::setCharset. PortSlot keeps the name, which stays empty until a worker has configured the port. It emits charsetChanged only when the value really changes, so a worker that reconfigures with the same set does not cause a repaint.

I pass the name as a string rather than the worker's enum. That keeps the screen header free of the worker's types and matches what the operator sees. The worker still needs a look to make sure it calls the setter after configure succeeds. A test should check that emitting charsetChosen for slot n sets that PortSlot's charset, and that a repeated identical name emits nothing.